The test suite now runs against a database server as well as the embedded engine. The test that upgrades an old database, checking that older archive categories get their print templates, assumes an embedded database from before templates shipped. It should run only on the embedded engine.

The test upgradeGivesOlderCategoriesTheirTemplates sets up a TestEnv and inserts archive categories such as '001' 文书 and '002' 会计 into KX_ARCHIVE_TYPE_TABLE. That imitates a database from before the print templates were shipped, and the test then checks that an upgrade gives those categories their templates. Such databases can only be embedded ones. A server database begins at a later version, so there is no real old server database for this path to upgrade. Running the test on the server edition would pin down behaviour that cannot occur there.

I mark the test as embedded-only at its top, using the EMBEDDED_ONLY guard, and give the reason in the message so a skipped run explains itself. I do not port the inserts to the server dialect, because the scenario itself does not exist on a server. The test's body and its checks stay as they are, so the embedded run keeps its coverage.